When a scan print job fails partway and is retried, or the server crashes and restarts it, every image of the scan id is printed again, including the ones that already came out. That wastes paper and mixes duplicate scans into the output. A retried job should print only what was not printed before, and a failed job should report why it failed instead of just false.

Today PrintScanJob takes a TScanContext and returns a bool. It looks through the image folders for the scan id's files and prints each one. If there are none, it prints a "Missing Image" notice page instead. Nothing records which pages went out, so a second attempt starts over from the first image. The bool also loses the reason, which the pipeline now wants to carry in its job end. I will add an optional journal pointer to TScanContext that defaults to nullptr, so contexts built without one behave as before. PrintScanJob will return TOutcome so the failure reason comes back with it.

In the implementation, each image becomes a numbered page keyed by its "ImagePrint: " title. The notice page is page 1 under the scan id. A page the journal marks as done is skipped, and each page is recorded as sending before it goes out and as sent after. The pipeline's PrintScannedImages has to pass its recorder into the context. Tests should pin down that a page already marked done is not printed again on a retry, and that a run with no journal still prints every image.